The curve test cases cover a half circle drawn with an explicit arc, but not the same half circle drawn as an arc segment of a polyline, which is how outlines are drawn. Cover that, in both turning directions, so polyline arcs are checked to produce the same result.

Today kCurveCases has a case that builds a half circle with AddArc from (0, 1) to (0, -1) around the origin. It probes with points at (1.05, 0) and (-1.05, 0), presumably one that lies near the curve's bulge and one that does not. Outlines are drawn as polylines, though, and a polyline carries its arcs through ArcTo. Nothing checks that this path gives the same half circle. Direction matters here. A sign slip in how the bulge or sweep is read would flip the arc to the other side, and a single-direction case could pass by luck.

So I add two cases built with AddPolyLine. One starts at (0, -1) with ResetToTranslation and ends at (0, 1). The other starts at (0, 1) and ends at (0, -1). They pass 2 and -2 as the last ArcTo argument, probably the sweep or bulge. Both must bulge toward positive x, so they reuse the same two probe points as the AddArc case. That pins down that both directions land on the right side. I add no other code, assuming the existing test loop picks up new entries in the table.